The file list window lets the user recover selected files, find damage and save the list, but there is no way to save the disc's whole HFS volume as one image file. Users want a "Save Volume Image..." command in that window. It should write the volume to a file they choose while the window shows progress. On a bad sector it should either give up, or, with "Go on past damaged sectors", fill the lost bytes with zeros and report what was lost. This lets a volume be kept or mounted elsewhere intact.

The dialog's `CreateControls` lays out the buttons inside a frame 439 by 253 dialog units. Find Damage... sits at the bottom right at y 234, and the keep-going box and the progress bar sit on the lower rows. `EnableJobCommands` currently turns on or off only the Recover and Find Damage buttons. The session is getting an `OnSaveVolumeImage` command, which runs a writer on its own thread polled by the timer. So the dialog needs a button for it, and that button must follow the same enable and disable rule, off while a scan reads or an image is written.

The bottom row has no free room, so I give the new button a row of its own at y 252, 80 units wide, with its right edge at 377. The comment beside it says the button sits under Save List... and shares its right edge. I grow the frame height to 271 so the new row fits with a margin. The label comes from `app::text::kSaveVolumeImageButton`, as the other labels come from the text table. The clicked signal goes to a thin `OnSaveVolumeImage` forwarder in the header, and the header also gets an accessor and a member for the button. Putting the button into `EnableJobCommands` is better than disabling it somewhere else, because the session already calls that one hook for both jobs and scans.

The session test covers three cases: a clean volume, a bad sector, and a bad sector with keep going. It checks the default name "Volume.hfs" and that the commands are disabled while the image runs and enabled again afterwards. It checks the written bytes, with zeros where the lost file was, and the damage report. A dialog-level check that the button follows `EnableJobCommands` would probably help too.